The row-insert tests still connect to the local MariaDB server as "root" with an empty password. Some of them do this through the fixture's default, and some write the credentials out inline. The rest of the test suite is moving to a dedicated test account that can only create and use its own databases. These tests need to follow that account so they run wherever the suite runs. A wrong user or an unusable port still has to be testable, without root being baked into the call.

Today the fixture's `Job` helper takes a user name and a port as trailing strings, defaulting to "root" and "3306", and always passes an empty password. The empty-statement test builds its `ThreadDBMySQLExecuteForSysLog` by hand and passes "root" and "" directly. The wrong-credentials test passes "trevalon_nobody" as the user, and the bad-port test passes "root" and "x3306". Once the shared `LocalServer` hands out the test account's user and password, every one of these call sites except the wrong-credentials one still hard-codes root. On a server where root has no empty-password local login, they fail for the wrong reason.

The fixture now exposes `Parameters()` built from `testing::LocalServer`. `Job` gets an overload that takes a whole `ConnectionParameters`, so each test starts from the good parameters and changes only the one field it means to break. The wrong-credentials test sets `User_Name` to "trevalon_nobody" and explicitly clears `Password`. Otherwise the real account password would ride along with a bogus user, which muddies what is being tested. The bad-port test changes only `Port`. The empty-statement test keeps its inline construction but takes user and password from `Parameters()`.

The expectations stay as they are. For the bad port, the detail still begins with "[localhost:x3306@" plus the database name, because host and database come from the parameters. The wrong-credentials test should still see "Access denied" and store nothing, and the empty statement should still report "Passed".